The score server needs hardening and an operator's view, and its tests must say so. Today it stores any score the record carries, even a negative one or more than the game can make. It accepts a session id the client picked for itself. Garbage from an address uses up the same hourly budget as that address's honest submissions. It may create its database with whatever permissions the shell's umask allows. It has no metrics, no health check and no request log. Its help text and option errors need defined streams and exit codes. The kill test can also hang for ever if the server never answers.

The server's tests currently drive an httplib-based service that a ScoreServerRunner installs on an httplib::Server. A local ServerProcess class in this test file spawns the real program with posix_spawn and stops it with kill and waitpid. The kill-at-any-moment test spins on `answered < 50` with yield, so a server that never answers leaves the test running indefinitely. One existing exchange test even sends a score of -40 and expects it to be stored. That shows there is no lower bound on scores at all.

Most of the fix lives elsewhere. The service becomes an HttpHandler behind a Beast-based HttpServer. It takes a Metrics object and gets a SessionSigner, plus two RateLimiters, one for submissions and one for refusals. This file has to follow those shapes. ServerProcess moves into a shared server/ServerProcess.h under the test namespace, since other tests probably want to start the real program too, so the signal and spawn includes and the environ declaration go away here. The -40 becomes 40, because a negative score will now be a 400. I also include ScoreCeiling.h for kHighestScore rather than hard-coding a number.

For the refusals table I add four cases. The first is a session made of 32 'a' digits, which the server never issued. The test fetches a token for it, checks that the server answered with its own Set-Cookie, and expects 403 when submitting under the chosen cookie. The others are a score of -1, kHighestScore + 1, and INT32_MAX, each expecting 400. A companion test proves both ends of the range are stored, 0 and kHighestScore exactly, so the bound is inclusive. The separate-budget test runs with a limit of 5. Five garbage sends get 400 and the sixth gets 429. After that, five honest submissions still get 200 and the sixth gets 429, and the store holds exactly 5. That pins down that the budgets are independent and each one is enforced.

The operator test covers /healthz and /metrics. It checks the Prometheus content type and specific counter lines for stored, refusal reason, per-status requests, duration count and open connections. The counts reflect what the server has handled by the time it builds the /metrics answer. So the 200 count is 4 and the duration count is 5, not 6. The runner now collects log lines, so I assert six lines, one per request. The record letters must appear only as their length in brackets, never verbatim. Refusal lines must carry the reason, and lines end in "ms". Health has to mean the store answers. A FailingStore wrapper that throws StoreError from Ping lets me flip /healthz from 200 to 503 through Handle and StoreWork without any sockets.

For the database file, I check that a fresh SqliteScoreStore leaves the file at mode 0600. It must refuse a file readable by group or others, with a message that mentions chmod 600. It must also refuse a folder others can write, with a message that mentions chmod go-w. The program test sets umask(0) before spawning, which is the loosest a shell could start it with. It restores the umask right after and still expects 0600. A help test runs the binary via std::system with redirection. --help and -h must exit 0 with usage on stdout, and a bad option must exit 2 with usage on stderr.

Finally, the kill test waits on a condition variable with a 30-second limit. It uses EXPECT_TRUE rather than ASSERT, so the load thread is still stopped and joined. The counter's increment and notify happen under the same mutex the waiter holds, so no wakeup is lost.